korvane has no way to open its main dialog on a desktop. Whatever the display situation, it only runs sequence files, lists interfaces, runs self-tests or shows the help. Users with a display need the interactive dialog. Runs with no display must keep working exactly as they do now, without needing Qt.

Today main builds a ConsoleFrontEnd on std::cout and std::cerr and hands it showHelpBox. The console front end can show help in a box or on the stream. Its runDialog prints that the main dialog is not included and returns kNoDialog. So CKorvaneApp never reaches a real dialog. I swap in QtKorvaneFrontEnd, which takes argc, argv and the two streams, so it can build the QApplication itself. CKorvaneApp and buildInterfaceList stay as they are. When there is no display, the Qt front end should probably hand over to the console front end rather than duplicate its logic. For that reason I reword that front end's header comment and its runDialog message, which now says there is no display, not that the dialog is missing.

The edge case that matters is the unattended path. -exec, --list and --selftest must never construct a QApplication. So the Qt front end has to create it lazily, only when a dialog or help box is actually shown. The dialog also needs the action list to report selection changes before and after they happen. That way field edits are saved into the old action first. The selection listener on ActionListModel supports this and fires only when the index really changes. Tests should pin down that select with the same index, or with an out-of-range index while nothing is selected, does not notify. They should also check that a headless run still prints the new message and returns kNoDialog.